Destroying a very deep layer hierarchy crashes. The layer destructor releases sublayers by recursion, so a long chain of nested layers overflows the stack. Tearing down any tree, however deep, should work, and a test should guard against this.

The current CALayer destructor loops over sublayers_ and clears each sublayer's superlayer_ pointer. When sublayers_ is then destroyed, each shared_ptr that was the last owner runs the child's destructor inside the parent's. A chain of hundreds of thousands of levels therefore nests that many destructor frames. I plan to move sublayers_ into a local work list and process it in a loop. For each sublayer I clear superlayer_. If the list holds the only reference, I move that layer's own sublayers into the list and clear its vector, so that when the layer itself is released it has nothing left to recurse into.

A sublayer that is still held elsewhere (use_count above one) is detached but keeps its children, because someone still owns that subtree. It has to stay intact for that owner. The test should build a chain of 200,000 nested layers and reset the top layer. It passes simply by not crashing.